Parameterized test suites each repeat the same lambda to name their cases after a case's name field. Some suites have no readable case names at all. The naming should live in one shared place, so that every parameterized case shows a meaningful name in test output.

In this file, the BrokenSourceTest instantiation names each case with an inline lambda that returns std::string(info.param.name). Near-identical lambdas sit in the other suites: Html2Page, Rysunki, the layout and geometry worked examples, the undefined-input cases, stray keys and control keys. Some spell out the TestParamInfo type and some use auto. I want one shared helper in a support header, testnames::ByName(), that every suite passes as its name generator. I prefer it to a macro because it stays an ordinary gtest name-generator argument. The suites that still have default numeric names also need work: TabClick, ArrivingText, and ExitFormatterTest, whose field names may not be unique on their own. So a joined() helper that builds a name from several strings is worth having too.

The main edge case is gtest's rule for names. They must be alphanumeric or underscore and unique within the suite. The arriving texts contain commas, spaces and tabs, so joined() probably has to sanitize its parts. ByName presumably passes the name through, but it should still get a look. A test run should show that every instantiation keeps its expected case names and that no duplicates appear.